The help, print and web-page buttons do nothing in the competition. The help page shipped beside the program cannot be opened, and the result table cannot be printed or shown as a web page. Choosing an HTML file in "save as" fails with "Dateityp wird nicht unterstützt". Operators need these at the event: a printed list for the notice board, a page for a browser, and the help page. Each action should use the current table, including any unfinished cell edit. Missing help, a failed write or no program to open a file should give a clear message, not silence.

Right now `Competition::Run` handles start, entry, load, save and the light-barrier commands, but it has no case for help, print or web page. `Enabled` lists the commands that still work while their buttons are disabled, and none of these three is among them. `SaveAs` accepts only a protocol path. Any other kind, including an HTML report, ends in the "Dateityp wird nicht unterstützt" error. The report writer in the HtmlReport module (`WriteHtmlReport`, `HtmlReportText`, `WebPageReportPath`, `PrintReportPath`) is never called from here.

I'll work out the three paths once, in the constructor. `helpFile_` comes from `FindShippedFile("index.html", env_.ProgramFolder)`, so it is empty when the page is missing. `HelpAvailable()` can then enable the button from that value. The two report paths are built from a new `ProgramName` in `CompetitionEnvironment` (default "corralix") and the data folder, so they sit next to the backup. The HtmlReport test still has a help-path helper and a file check. I'm dropping those, because `FindShippedFile` already finds shipped files. Keeping a second lookup would let the two disagree about where help lives.

A single private `WriteReport(path)` does the shared work. It calls `CommitEdits` first so a half-typed cell ends up in the report, writes the file, and shows any error to the operator. It returns whether the write worked. Html writes `webPageReport_` and opens it. Print writes `printReport_` too, so a copy stays on disk, and then passes `HtmlReportText` to the desktop's `PrintReport`. Any error string that comes back is shown. `OpenPrintReport` writes the print form and opens it instead of printing. `SaveAs` sends an HTML-report kind through `WriteReport` and returns before the protocol branch.

Opening and printing mean talking to the desktop, so the environment gets an `IDesktop& Desktop`. `OpenDocument` returns false when no program is found. My wrapper turns that into a message suggesting a browser may be missing. Help with no page gives "Die Hilfeseite index.html fehlt neben dem Programm." instead of trying to open an empty path. The three commands join the group that works even while their buttons are disabled. Every place that builds a `CompetitionEnvironment` has to pass a desktop, including the benchmark's `main`. The UI code that wires the buttons and the right click still needs a look.

For tests, a `RecordingDesktop` keeps the opened paths and printed HTML, with switches to refuse opening or to return a print error. Tests should check these points. Html opens the `-p.html` path in the data folder. Print sends exactly `HtmlReportText` of the table and shows a print error when one comes back. Help with no index.html shows the error and opens nothing. An edit still in progress gets committed before the report is written. A failed write opens or prints nothing. "Save as" with an .html name writes a report, not a protocol.